Starting a second lmsite on a port that a running one already holds does not fail. Both servers bind the same port and the kernel splits incoming clients between them. The second instance should instead refuse to start: it should exit with status 1 and report that it cannot listen, so that a stale or duplicate server never silently takes half the traffic.

The constructor builds an LMHttpListener on top of httplib and registers the catch-all Get route and the error handler. It never touches the socket options, so the library's default socket setup applies. As I understand it, that default sets SO_REUSEPORT on top of SO_REUSEADDR. That lets any later process that also sets SO_REUSEPORT bind the same address and port, and the load gets balanced across both. I override it with set_socket_options and set only SO_REUSEADDR. Restarts still work while old connections sit in TIME_WAIT, but a live listener now makes bind fail. Dropping every option would lose that restart convenience, and checking for a busy port before binding is racy, so I don't do either.

The startup path probably already prints "cannot listen" and exits 1 when listen fails. That still needs a look to confirm the exact text and exit code. The test starts the binary a second time on the fixture's port, with its own data directory. It expects the process to finish within 30 seconds with exit code 1 and output containing "cannot listen". I also need to check that this callback really replaces the default options and doesn't add to them. Otherwise SO_REUSEPORT would remain set.